When the main window is painted in full, as when it first shows, GTK asks the 3D view to paint twice in one paint cycle: once together with the frame and once for the view's own window. The view renders a whole frame each time, so anything that arrives during the first frame, such as a close request or a signal, waits for a second full frame before it is handled. The view should draw at most one frame per paint cycle, so the window stays responsive. A GUI test should hold this in place.

At present GLView::OnPaint opens a wxPaintDC and calls Render every time, with no memory of what it already drew. When the whole window is repainted, GTK sends the view two paint requests in the same cycle of its frame clock, one with the frame and one for the view's own window, so Render runs twice back to back. The second frame adds nothing, and it makes pending events like a close request wait for another whole frame. In GLView I plan to remember the frame clock's counter from gdk_frame_clock_get_frame_counter and skip Render when a paint arrives with the same counter. If the widget has no frame clock, it keeps rendering as before.

This file holds the main-frame GUI tests, and I am adding a test here. I need a way to count the frames the view draws in each cycle without reaching into GLView. GlobalUpdate refreshes the control panels once per frame, so a ControlPanelEntry of the test's own can count UpdateControls calls. Its before-paint handler on the window's frame clock resets the count to zero, and its after-paint handler records the count in a vector of cycles. Outside a cycle the count is -1, so calls made between cycles are ignored. The destructor disconnects both handlers so the clock never calls into a dead object. That is probably also why the counter is built in the test body and not in the fixture.

I want to trigger full repaints with gtk_widget_queue_draw on the frame's handle, three times. Some cycles paint only part of the window, such as the strip's slider, and draw no frame, so I keep running the event loop in 20 ms steps until some cycle shows a nonzero count, with a bound of 10000 ms of waiting. The test then expects the largest per-cycle count to be exactly 1. A count of 2 would show the double render, and a count of 0 after the wait means the view never drew. I need to include <algorithm> for std::max_element.

One edge case: if the frame clock's counter does not advance between two separate cycles, the view could skip a frame it should draw. Running three repaints in a row and requiring one frame in each should catch that as well.